When someone picks a photo instead of a page file in the page-open chooser, the app refuses it. That refusal should now come as a question raised by the chooser itself. The test must follow that flow and still prove the photo is never written to.

Today the scripted modal handler in APhotoChosenAsThePageIsRefusedAndNeverWrittenInto finds the QFileDialog, records its nameFilters, and selects the photo. It then calls accept directly through QMetaObject::invokeMethod. Once accepting the chooser puts up its own QMessageBox, that direct call would start the box's modal loop inside the handler that is still running. The handler could not come back to answer it, and the test would hang or act in a confusing way.

So I make the accept queued. The handler returns, and on its next tick it sees the message box as the active modal. I add a QMessageBox branch that appends the box's text to `seen`, where the test probably checks it, and accepts the box. The PagePropertiesDialog branch stays as it is. The test should still check that the photo file is unchanged, and that the refusal text really showed up instead of being skipped.